Restoring a backup can stop partway: the station file is already replaced, and a later file, such as a year file whose rename the disk refuses, is left for the next start. Today the window then reports only "恢复失败", as if nothing had been put in. It does not renew the station file's safety copy. Copy failures name the file but often give no cause, or an empty pair of brackets. The operator should be told which files are already in, which file is not and why, and that the next start puts the rest in.

Today ReplaceFiles copies each backup file to a temporary, writes the journal, and then calls CompleteRestore to rename the temporaries into place one by one, counting them in `n`. When a rename fails, the failure text is the file name followed by either the year-file merge reason or platform::lastFileError() in full-width brackets. The caller only learns true or false and that one string. So once the journal is written and the station file has been renamed, a refusal on a later file looks the same as a restore that never started. The window cannot tell the operator that switch.mdb is already the backup's, and it skips renewing the safety copy.

The smallest fix is to have CompleteRestore report the names it actually put in. It adds each file's name (parts[1]) to an optional list right after the rename succeeds and `n` is incremented. ReplaceFiles passes that list on to its own caller. Both parameters default to nullptr, so the start-up call is unaffected. The caller could instead check file dates or compare contents to work out what went in, but that is guesswork, and the journal loop already knows the answer exactly.

The cause text also needs work. CompleteRestore already computes a local `why` during the put-back, but that value never reaches the message. I will prefer yearWhy, then `why`, then the file layer's last error. When all three are empty I will leave the brackets out rather than show "（）". In copySynced, QFile::copy hides the errno, so a full or read-only disk leaves lastFileError empty. Switching to platform::copyFile should record the cause. I still need to check that it clears and sets the error the same way syncFile does.

Edge cases: when `n == 0` the restore is given up whole, and the list stays empty, which is correct. The journal still exists after a partial stop, and the window can use that to say the restore is decided. The tests should pin these down: a rename refused with EROFS on phbill_2026.mdb after switch.mdb went in produces the combined "已恢复…未能恢复，下次启动时将再次恢复" message with the cause "磁盘为只读", and the .bak copy is renewed and passes its integrity check.